Tests that open a modal dialog put a real window on the shared display. Other tests that send real mouse or keyboard input can click or type into that dialog while it is open. That makes both sets of tests flaky. The dialog should be left alone until its test closes it.

WhenDialogOpens waits inside the modal loop until the first dialog window of this thread appears, probably on a timer given the timer_ member. It then runs act on that HWND. During that time the dialog is a real top-level window on the shared display. A test elsewhere that drives real input through the realinput machinery has no way of knowing the window is there, so its clicks or keystrokes can land on the dialog. The input lock that such tests already respect is the natural guard. I hold one as a member, so it is taken when the helper is constructed and released when it is destroyed, covering the whole time the dialog can exist.

Doing it as a member rather than locking only around act is a deliberate choice, because the dialog is visible before act runs. I still need to check whether InputLock is reentrant or blocks on the same thread. It also needs to be default-constructible. A test should run a dialog test concurrently with a real-input test and confirm that no input reaches the dialog.